In a parallel (orthographic) ray-traced view, an object sitting millions of units above the floor but still within a ray's reach of the eye does not come out as a visible, lit object. A top view should show such a box lit, the same as one near the floor.

The scene sets up a parallel view with RayScene(2.0), a blue floor from square(40, 0), a box whose base is at height z of 6e6 or 9e6, and a light at 3e7 above. The box should fill a large part of the 160×120 image with bright red. My guess is that something in how the parallel view places the eye, or in the ray's maximum distance or a float tolerance, is tied to the near geometry. That would make rays either start below such a high box or get cut off before they reach it, and the shadow or light ray could also miss. I still need to trace where the eye plane and the ray length come from for a parallel view. The fix should follow the scene's actual extent rather than a fixed constant.

The test checks both heights. It dumps each image for inspection and requires more than 1500 pixels with red above 8. The floor's red and green channels are zeroed, so only the box can supply red. The neighbouring test, which already leaves a box as it is under a far vertex in a parallel view, has to keep passing.